kestravuna-cli is hard to use from scripts. Every command has only a one-line summary, so there is no help for a single command ("BEFEHL --help"). Progress is printed as bare status lines, with no count of files or bytes, and no way to make it quieter or more detailed. A misspelled option or a wrong number of arguments is not refused in the same way everywhere. Folder arguments are taken as typed, so ".." or a link can get around the refusal to pack the first disk's root. Commands also need a shared way to report damage, with exit status 1.

Today the shared header gives every command only a few things: the command table with name, usage and a one-line summary, the exit codes, a parser for `--mode`, a `PrintStatus` that writes a line to standard error, and a `ProgressLine` that rewrites itself only when standard error is a terminal. Each command handles its other arguments, its folder paths and its progress on its own. That is why help, option errors and progress differ from one command to the next.

For help, I add a `details` text to `Command`. The entry point can then print "BEFEHL --help" with the options and what is read and written, and the `--help` overview keeps the short summary. The general options -q, -v, -h and -V are taken out by the entry point wherever they stand, so the commands only see their own arguments. For those arguments I generalize `ModeOption` into `ValueOption`, which accepts both "NAME VALUE" and "NAME=VALUE" and raises a UsageError when the value is missing. `ModeOption` then becomes a thin wrapper around it, so `--mode` keeps its behaviour. `IsOption` treats "-" alone as an argument and not as an option. `ExpectArguments` first refuses any unknown option and only then checks the count. That way a typo gets the clearer message "Unbekannte Option" and not the usage line.

The root refusal needs a real path to compare against. Checking the typed string is not enough, because "C:\x\.." or a link would slip past it. `ExistingFolder` therefore runs `fs::canonical` on the UTF-8 argument. It raises "Ordner nicht gefunden" when the path cannot be resolved and "Kein Ordner" when it names a file. Because these are runtime errors and not usage errors, they exit with 1. I still need to check that each packing command calls the root check on this resolved path and not on its own copy of the argument. `FilesToPack` gives the plain files with their sizes and the total, so a packer knows the full byte count before it starts.

For progress I do not want to change the library's callbacks. The packer and unpacker already emit "Kodiere NAME..." and "Dekodiere NAME...", so `FileStatusProgress` follows those texts. The named file becomes the report's item. Each new file adds the size of the previous one to the bytes done, and `BytesBegun` always counts the last file begun as done. Any other text is shown as the item itself. One edge case is a long name, which is cut short and then has no trailing "...". The prefix parsing must accept it without trimming. A shortened name will not be found in the size map, so it should count as zero and not fail. `ProgressLine` and `PrintStatus` go away in favour of `RunReport`, and every command that uses them needs a look.

`kExitFailure` now also covers damage, which the new folder verification reports. The help text for the exit status has to say the same.

Tests should pin down the following. `ValueOption` must handle the separate form, the joined form, a missing value at the end, and a different argument returning nullopt with `i` unchanged. `IsOption` must return false for "-". `ExpectArguments` must report an unknown option before a wrong count. `ExistingFolder` must give its two messages and resolve "..". `FileStatusProgress` must count files and bytes across several statuses, including a truncated name and a text that is not a file status.